Every image-taking CLI subcommand (barcode, detect, ocr, process, orientation) loads its input image with its own copy-pasted code and prints its own "cannot read" message, and the wording differs between them. Image loading and its error reporting should be handled in one place, so all subcommands behave and report failures consistently.

In RunBarcode, and in the detect, ocr, process and orientation commands, each call site declares a cv::Mat and calls cv::imread with IMREAD_COLOR inside a try block. On cv::Exception it releases the Mat. If the Mat is empty it writes its own message to context.err. The messages already drift: barcode says "cannot read PATH" with no quotes, detect says "cannot read image PATH", and ocr, process and orientation quote the path. I'll move this into one helper, ReadFrame(path, commandName, err), declared in a new cli/image_input.h. The helper returns an empty Mat on failure and has already reported the error itself. Each caller then only checks empty() and keeps its own control flow. Barcode and process set status and continue, while the others return 1.

Passing the command name keeps the "velmora-cli <cmd>:" prefix that each command prints today. The image_input source has to be added to the CLI build. A test should pin down three things for each command: an unreadable or missing path gives exactly one error line with the expected prefix, the exit code is unchanged, and an OpenCV exception does not escape. Because the wording becomes uniform, any test that matches the old message text will need updating.